The control tool can only check the connection today. Users also need to read and write the stored memory records, view, export and change settings, set the type name, and do the teaching page's read, teach and emissivity operations from the command line. This way they don't need the GUI for these jobs.

Right now the only registrar this header declares is AddCheckCommand. main registers just that one subcommand, stores the chosen work in a CtlRun, and calls it after start-up. Every other operation the meter's pages offer is out of reach from the console. I am keeping the same pattern: each command group gets an Add…Command function that adds its subcommand with its own options and help, and sets run when chosen. I am grouping by page rather than one function per verb. Memory read and write go together. The settings verbs (show, export, set-alarm, set-clock, set-clock-alarm, set-resolution, set-hold, reset) sit under one settings command. Typename set is its own command. Read, teach --temp and emissivity set share a teaching group.

The implementations live in other files, and main needs to call the four new registrars after AddCheckCommand. I am also changing start-up. The INI is now exactly the --ini file, or rm42meter.ini beside the executable by default, and it goes to FillStartUpState along with the executable path. --retries now also sets connectRetryLimit, so its help text has to say that too. Tests should check that each subcommand parses with its options and sets run, and that leaving out a subcommand still returns 2.